The Players, Customize, change card set, change deck and change background commands are greyed out. The statistics commands only report that statistics are switched off. Players should be able to manage players, customize the table and view their records. On the very first run, the players dialog should be offered once.

Today the main window routes every statistics action (game statistics, high scores, log, game information and its pop-up twin) to a single ShowStatisticsCommand. That handler cannot tell which command fired, so it can only say the statistics are off. The players and customize actions, along with the card set, deck and background ones, are disabled outright. I plan to replace the single handler with ShowStatistics(QAction*), capturing the action in each connection so the right dialog opens. It will go through a StatisticsEnabled check that tells the player how to switch the statistics on when they are off. I will add ShowPlayers, which redraws the table and picks a game after a change of player. I will also add ShowCustomize(int page), so card set and deck open the Decks page, background opens the Backgrounds page, and Customize opens the General page.

The customize-family actions will follow context.commands.customize. The old StatisticsDisabled enabling logic goes away. OfferPlayersOnce runs during first activation, before a game is dealt or chosen. It shows the players dialog only when the Players_Names_V01 preference reads "N", and it writes "Y" first so the dialog never comes back. Tests should check that each statistics action opens its own dialog. They should also check that the offer happens exactly once and only for "N", and that each customize entry opens the intended page.